The splash dialog source and the main window tests are not laid out the way the project's formatting style expects. Long calls run past the column limit, a one-line `if` does not match the rest, and access specifiers are indented wrongly. The code should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In `SplashBox`, `showEvent` moves the dialog over its parent's window frame, `paintEvent` draws the title bitmap and two lines of white text, and `mousePressEvent` closes it with `done(0)`. None of this logic needs to change. The problems are layout only. The two `DrawText2Paint` calls are longer than the column limit the formatter enforces. The `move(placeOver(...))` body sits on its own line after the `if`, while the formatter wants it on one line. `mousePressEvent` is written as a one-liner, and the formatter expands it into a full block. I will run the formatter rather than hand-edit, so the output matches exactly what it would produce. Otherwise the next automated pass would churn these lines again.

The same pass touches the main window tests. It wraps the long `QMouseEvent`, `openChannel` and `sendMouse` argument lists and the `moveTo` lambda. It also indents `private slots:` by two spaces. Because nothing changes meaning, no new test is needed. The existing splash and window tests should build and pass unchanged, which is the check that this was purely cosmetic.